The report preview lays out every page before it shows anything, so a large register keeps the user waiting. Instead it should open on its first page and lay out the remaining pages in the background, with the program still answering the user. The report test support has to let tests build previews of that kind and wait on them.

The test support header currently offers numbersReport, which always writes a fixed 120-number report footed "Page %1 of %2". When the preview starts laying out pages in the background, the preview tests need a few more things from it. They need a much longer report so that layout is visibly still running after build(). They need a footer without the total, because "of %2" needs every page counted first, and that case probably behaves differently in the background. They also need a way to wait until the preview reports ReportPreview::isLaidOut. I'm adding a count and a pageCount flag to numbersReport, with defaults that keep the current 120-number, "of 3" behaviour, so existing callers stay unchanged.

The implementation removes " of %2" from the definition when the total isn't wanted. waitUntilLaidOut pumps the event loop under a deadline and reports a test failure rather than hanging if layout never finishes. The header only needs a forward declaration of ReportPreview. The existing tests that check pageCount() or move to later pages must call the wait first. The new tests should check that a fresh preview shows page 1 with pageCount() equal to 1 and isLaidOut false, and that the count grows until layout is complete.